The installer can change the box before it knows that the data disk is good. If the configuration file on the disk is damaged or missing, the plugin may already have been staged, and when the medium is short of room the old plugin may already have been removed to make way for the new one. The box is then left with a mismatched or missing plugin. Nothing stops two installers from running at the same time either, and they can interleave their steps on the same targets. Both files should be confirmed readable before anything is touched, and a second installer should refuse to start.

Right now `install` first clears leftovers under the staged names of the plugin, the configuration, the subtitles folder and the font link. It then calls `install_plugin_and_config`, which builds both `StagedFile`s itself and runs `stage_file` on the plugin, then on the configuration. `stage_file` checks the disk file as it stages it. So a fault in the configuration only shows up after the plugin is staged. When the medium has no room for a second copy, the staging path writes the plugin in place (`kInPlace`), and by then the old plugin is already gone. Discarding the staged plugin afterwards cannot bring it back. Stopping with a damaged configuration therefore does not leave "the old pair", even though the comment promises that.

The fix is to decode both disk files before anything on the box changes. The header now splits out `check_file`, which decodes a file without writing, records its length in `decoded`, and works out its staged name. I will build the two `StagedFile`s in `install` and check the plugin first. If the plugin fails, I print `kPluginFailed` as before. The configuration's failure messages come from `check_file`. Only after both checks pass do I run the `remove_staged` loop and hand the checked files to `install_plugin_and_config`, which now takes the two pointers. Checking only the configuration early would be enough for this exact case. Checking both keeps things even, and it also lets `stage_file` use the known length when it decides about room in place.

For two installers, I considered a pid file. A power cut would leave it stale, and clearing it would need its own logic. `flock` on the product folder is released when the process ends, however it ends. I open `kProductDir` read-only right after it is created in `start_up`, before `find_data_disk`, and take `LOCK_EX | LOCK_NB`. Not blocking matters because a user at the terminal should see a refusal, not a hang. The descriptor is deliberately never closed, so the lock lasts for the whole run.

The edge cases are mostly about media that cannot lock. If `open` fails, or `flock` fails with anything other than `EWOULDBLOCK` (for example a filesystem without locking support), the installer carries on unguarded, as it does today. Only a lock held elsewhere stops it. In that case I close the descriptor, print `kAnotherInstaller` to stderr, and `start_up` returns `-kExitAnotherInstaller`. That status shares the value 2 with `kExitNoProductDir`. Scripts that check for 2 keep working, but the message is the only thing that tells the two cases apart.

The header also needs the new exit status, the message text probably needs adding among the texts, and the new includes `fcntl.h` and `sys/file.h` are required. `install_file` has to go through `check_file` too, so its comment now reads "checked, staged and put in place". That file's implementation still needs a look.

Tests should cover three things. First, a damaged configuration leaves the old plugin and configuration byte-for-byte intact and does not touch leftovers. Second, a damaged plugin prints the plugin-failed message and changes nothing. Third, with a child process holding the lock on the product folder, a second start-up exits with status 2 and the message, while a run on a medium without lock support proceeds.